In the level editor, a trap's float range (xfloating/yfloating) can only be changed by stepping it with keys, and nothing on screen lets you adjust it directly. I want draggable handles on a selected trap, one for horizontal and one for vertical float. Dragging a handle should rewrite only that float line in the file, and one drag should undo as one step.

Today the screen's drag kinds are None, Move, Resize and Pan. Floats change only through the FloatWidth and FloatHeight commands. These call step with a dropAtAbsent flag set to true, so stepping back to zero removes the line. That flag exists only for the floats, and it complicates step for z and partition. I'll drop the parameter and give floats their own stepFloat, built on a setFloat that can keep or drop a zero value. I'll also add a Float drag kind. The Drag struct records which handle was grabbed and the floats at the start, plus a floatChanged flag, so that a click without movement doesn't count as an edit or leave an undo entry. pressHandle hit-tests a level point against the handles before the move and resize checks run. dragFloat maps the pointer to the new value, and drawFloatHandles draws the handles. Handle geometry lives in the shared float-handles header, so drawing and hit-testing agree on where a handle is.

Some edge cases: a handle whose float is zero still needs to be reachable, probably placed at a fixed offset from the centre. A drag that ends at zero may remove the line. The end-to-end test covers the first of these. It sets xfloating: 32 on a trap, drags the horizontal handle out to 64, drags the vertical one, and undoes once. The saved file should then differ only by "xfloating: 64", which shows each drag is a single undo step and nothing else in the file is rewritten.